The page-buttons GUI tests never cover the save button. Nothing checks that pressing it with PLY chosen as the format writes a file that another program can read in full. Nothing checks that the mesh then counts as saved, so that going back to the home page asks no "unsaved changes" question. I want a test that saves the ball mesh as PLY and confirms that an outside reader gets every vertex and face. The test should also confirm that the home button then returns without any message box. Machines without that outside reader should skip the test rather than fail it.

The page-buttons tests exercise presses through the harness and take screenshots. The save path is not tested. The harness lets me script dialog answers with gui_harness::SetDialogAnswers. I can feed the file dialog a path with a format selector ("#4", which I take to select PLY) and then answer "IDOK" to the dialogs that follow. To check the file, I want an independent reader rather than our own loader, because our loader could share a bug with the writer. Debian's assimp is a handy choice. Its "info" command rejects the empty "material" element our PLY files declare, but its export reads them. So I convert the file to OBJ and count the lines starting with "v " and "f ". That gives me a small helper that returns {-1, -1} when the command fails.

The test first skips with GTEST_SKIP when "command -v assimp" fails, so CI without assimp stays green. It opens Ball() and clears isMeshSaved. It presses the save button at (220, 35) and waits until the file exists. It then expects exactly 642 vertices and 1280 faces, which is what the ball mesh should have; I need to confirm that count against Ball(). isMeshSaved must now be true.

The second half checks the follow-on behaviour. I capture stdout and press home at (120, 35) until currentPage is 1, within at most 2 presses. I expect no "[dialog] MessageBox" line in the output. If an unsaved prompt did appear, that line would catch it. Quoting the path in single quotes is enough because the temp folder path is under our control. I need the <cstdlib>, <fstream> and <utility> includes.